The game frame runs the world and the pause screen, but nothing else happens. The player cannot steer, fire or pick up items, a click never starts a game, and there is no title, game-over screen or HUD. The game needs to actually be playable.

Right now RunFrame handles the pause key, halves the drain level, runs WaveCycle and presents the frame. UpdateWorld either draws the pause screen or steps the world, and WaveCycle only starts a wave when the phase is starting. So the frame has wave bookkeeping but no player, no items and no overlays, and there is no path from the title to a game. I am declaring the rule methods in the Game class header: PlayerTurn, Steer, EmitThrustParticles, Fire, FireVolley, SpawnItems, SpawnItemAtRandom, DrawShip, CoastToRest, NewGame, WindDownDrain and ClearAfterGameOver. I am also declaring ExtraKeys and DrawOverlay, plus screen methods for the title word, title, game over, HUD and HUD bars. I keep them as Game members next to StartWave rather than free functions, because they read state, world, audio and gl_ just as the existing frame steps do.

In the frame, ExtraKeys and DrawOverlay run after WaveCycle and before PresentFrame. The player acts only in the fighting phase, items spawn in every phase, and a click starts a new game only when no game is playing. WaveCycle and StartWave move out of the frame file, probably into a rules file. Tests should pin down three things. A click starts a game only when no game is playing. PlayerTurn runs only in the fighting phase. The overlay picks the game-over screen, then the HUD, then the title, in that order.